The layer-parity test compares the web build's GL layer with real GL only at small window sizes with thin lines. It never exercises a phone-sized portrait screen, where controls are scaled up and lines are drawn several pixels wide, or the title, help and open menu drawn over the view. Wide-line rendering in the layer could drift from real GL unnoticed. The test should cover that case too.

Today caseArguments builds the list of probe cases from the scenes and the reference cases, each closed by ";". The test then starts an XServer with its default size and runs the probe once over real GL and once over the layer. Pictures must agree within the reference tolerance and picks must match exactly. No case is larger than a phone-sized window, none sets an overlay scale, and none draws texts or the menu, so wide lines never get compared. Real GL draws those lines wide, while the layer probably builds them from triangles, so this is where the two can differ.

I am adding one fixed case, "phone-wide-lines", on KleinBottle1 at 1170x2532 with --overlay-scale 4 and the probe's own --texts and --menu-open words. That makes overlay lines four pixels wide, with the title, help and menu on top. The probe grows its window only for cases larger than it, so the X server has to be big enough to hold 1170x2532. I give it 2048x2600. The existing tolerance and exact picks then apply to this case as well.